When the wizard's lock file beside the Recording folder can't be used, for example because a run under sudo left it root's with mode 0600 or a folder sits in its place, the wizard goes on silently without any lock. A second copy of the program can then offer, hand over and delete sides the first copy recorded. Copies must stay apart even then. The user should be told which file is wrong. If the copies truly can't be kept apart, the wizard shouldn't start, and the user should be told why.

Today WizardFolderClaim::Take tries the lock file read-write with create, then read-only. If that fails, or flock fails with anything other than EWOULDBLOCK, it logs a warning and returns true without holding anything. The header's own comment frames this as "the user's recording comes first". The flaw is that an unusable file is not a lock held by another copy, so no copy is kept out. I'll keep taking the lock file, because earlier versions still flock it. I'll also flock the Recording folder itself, opened O_DIRECTORY after making sure it exists, and every copy that can use the file takes that lock too. A copy that can't use the file therefore still finds the folders in use. EWOULDBLOCK on either lock sets a new inUse_ flag and returns false. If the file fails but the folder lock works, the run goes on and keeps a notice for the user. If both fail, Take returns false with a notice, and the run doesn't start. If only the folder fails, the run goes on with a log warning.

The header gains IsInUse, TakeNotice (given once, then empty), a second LFile and the notice string. Both callers, RunRecordingWizard and MainDialog::OpenRecordingWizard, need to show the notice, and show kWizardInUseText only when IsInUse. The test should cover a root-owned 0600 file and a folder in the lock file's place. It should check the notice text, that the notice is given once, and that a second copy doesn't offer, move or delete the recorded side.